The web panel's live meters miss short peaks. Every 40 ms each stream's meter looks only at the newest exported period. When several periods were written between two readings, the older ones are never measured, so a brief click or transient can slip past without showing. Each reading should cover everything a stream exported since the previous reading, as far back as the export ring still holds it. A stopped stream, or one whose export has gone stale, must still read as silence.

Today the measuring thread keeps one `Seen` per stream, holding only the last write offset and when it last moved. From that it decides whether a stream is alive, then measures the single newest period. The offset can tell whether anything moved. It cannot tell how much moved. Worse, a ring that wrapped a whole lap back to the same offset looks exactly like a still one. That is why peaks between readings vanish, and why a full wrap could even read as silence.

I will move the per-stream state into a small class that follows one ring from reading to reading. It keeps the previous `RingSnapshot`, the channel count, the last levels and the moment the ring last moved. Comparing the new snapshot's samples with the stored one tells how many of the newest periods are new, including the case where the offset is unchanged but the ring came all the way round. In that case it measures all the periods the ring holds. With no new period it returns the previous levels, and after a while without movement it returns silence. The first reading, and one taken after the channel count or ring shape changes, measures only the newest period. Making this a standalone class rather than more fields inside `Levels` lets me test it without an engine or a thread. `Levels` then keeps a map of these followers.

Tests should pin two things. First, a click three periods back is caught, while a peak already read is not counted again. Second, a ring that came round with an unchanged offset is read whole, and the same snapshot later reads as `kSilenceDb`.